The memory-backend tests each check the self-report (primitive, provider, durability, caveats) field by field, and they do it in different ways. A mismatch gets reported one field at a time, and the tests read inconsistently. Each test should compare the whole report against one expected value in a single check, and all backends should use the same form.

In the memory scheduler test, ReportsItselfAsAnInProcessBackend calls provider(), primitive(), durable() and caveats() directly on sched_ and makes four separate assertions. It also compares primitive() against the Primitive::Schedule enum. Some other memory backends already call describe_backend and then check each field of the result, but each field still gets its own assertion. I want one shared comparable value for the report, with the primitive as a string, so that each test becomes a single EXPECT_EQ against a brace-initialised BackendInfo. That means including support/backend_info.hpp, which probably also provides the equality needed for the comparison.

For the scheduler, the expected value is "schedule", "memory", false, "in-process, not durable". The primitive string is now "schedule" where the test used the enum, so the test pins down the name describe_backend produces for schedule. The maintain() check stays as it is. The other memory backends get the same one-line form.